Digital CD playback falls silent whenever the drive stalls on a read, for example on a scratch or while spinning up again. The keys also wait for that stalled read: pause, resume, next and stop hang until the drive answers. Playback should instead read ahead at a quiet drive speed so a stall of a second or two plays through without a gap. Keys should be answered at once even while the drive stalls, and the drive's own speed should come back on stop and eject. The detection's silent test play should also not waste the audio it already read.

Today the player asks the drive for PLAYMSF on every play and every resume. Only when the drive refuses does it stream the audio itself. The existing tests count those requests: a resume expects "PLAYMSF 00:06:00-00:07:74", and a replayed disc expects at least three PLAYMSF requests. The stream seems to read only about as fast as the sink consumes. So any read that stalls is heard as silence. Worse, the keys go through the same path as the read, so pressing one during a stall blocks the caller until the drive recovers.

The direction I want is a stream that stays well ahead of the sink. It should read at a fixed moderate speed, asking "SELECT_SPEED 4" while streaming and "SELECT_SPEED 0" on stop or eject. Pause, status, resume and next should be answered from the stream's own state and not from a read. Once the drive has refused PLAYMSF it should not be asked again, so later resumes and plays just continue streaming. One alternative is to keep asking the drive to play and simply retry after a stall. That would still leave the silence, though, and the keys would still block. Reading ahead is the only thing that covers the gap.

This changes several existing expectations, so those tests must be reworded rather than dropped. The resume test now waits for "READAUDIO 00:06:00" and checks that PLAYMSF was requested exactly once. The random-order test counts kept runs instead of PLAYMSF requests. Disc removal is no longer noticed by the very next status query. It is noticed when the stream's next read fails, so read_status() == 0 becomes something I wait for. The audio-mode tests elsewhere change in the same way: the detection's test play sounds nothing of its own, and D replays the disc, which I check through the kept runs.

To test stalls I need hooks in the drive simulator. drive_stall_next_read makes the next audio read hang, and drive_end_stall cuts it short. The drive view exposes stalling, read_end_frame and selected_speed. The sink also logs its underruns to a file named by PCM_SINK_UNDERRUNS, and a silence() helper sums their lengths. TearDown must end any stall before resetting the player. Otherwise a failed test leaves the reader hung and the teardown blocks.

The new tests then pin the behaviour down. First, a 6-second track plays at real-time pace. Once the reader is 2 seconds ahead, a 600-second stall starts, and at least 113 more sectors must still reach the sink while the drive stalls. After the stall ends the whole track must arrive as "1:0-449", with total silence under a quarter of the stall time. Second, pause, status and resume, and separately next, must each return within 10 seconds while the drive still stalls. The returns_during_stall helper checks this from a thread. After next, at most 8 more sectors of the old track may be heard, and track 2 must start at sector 0. Stop must end the sink process while the drive is still stalling.

Edge cases matter here. A next pressed during a stall must drop the read-ahead of the old track instead of playing it out. A stall that is asked for but has not begun must be forgotten by drive_end_stall. The test play's prefetch can only be reused when the following play starts on the same track. That test checks "READAUDIO 00:02:00 " is requested once, no sink runs during the test play, and only one PLAYMSF is ever sent.